The ThreadCleanupIsRepeatable runtime test fails under sanitizer builds. It requires the first morvane_thread_cleanup call to lower the live block count, but in those builds the thread's pools keep no released records, so nothing is freed. The test should pass in both build kinds and still check the right behaviour in each.

Right now the test parses a small document, records live_blocks() as kept, calls morvane_thread_cleanup, and insists that the count after is below kept. A second cleanup and morvane_explicit_cleanup must then leave the count at after. In a sanitized build the pools are probably built to hand released records straight back to the allocator, so the sanitizer can see every free. That leaves nothing cached for the first cleanup to release, and the strict less-than check fails even though the runtime does the right thing.

I would rather not drop the assertion or skip the test in sanitized builds. Each build has its own exact outcome. I'll branch on MORVANE_SANITIZED and expect after to equal kept there, and keep the strict decrease otherwise, so a sanitized build that starts caching records also gets caught. The macro is probably defined in core/runtime/platform.h, so the test has to include it, or the normal branch would be compiled everywhere. The trailing repeatability checks apply to both builds. The comment should state the sanitizer behaviour.